Several source lines run past the project's column limit. In this header, the one-line `flowAccAt` and `riverAt` accessors of `RiverGrid` are too long. They should be wrapped so the codebase is consistently formatted and a formatter check passes cleanly. Behaviour must stay exactly the same.

`RiverGrid` holds `flowAcc` and `riverNum` as flat row-major vectors with row 0 at the north. `flowAccAt` and `riverAt` each index them as `static_cast<std::size_t>(row) * nCol + col`, with the body written on the same line as the signature. Those lines are longer than the width used elsewhere in the project. The other files are getting the same kind of rewrap, for example long `stopRun` messages, `joined` calls and fuzzer conditions. So this is a pure formatting pass, probably to match a formatter's column limit.

I will break each accessor body onto its own line rather than rename anything or shorten the expression. The cast to `std::size_t` before the multiply has to stay, because it keeps large grids from overflowing `int`. The index, constness and return types stay identical, so no callers are affected. No new test is needed; the existing tests over flow accumulation and river lookups should keep passing unchanged, and a formatter check on the file should come out clean.